In the edit dialogs, pressing Enter does nothing useful. The user always has to click OK, which slows down keyboard work. Enter should confirm every dialog and Escape should cancel it. Inside a multi-line text field, Enter must still insert a line break, so Ctrl+Enter confirms from there instead.

Right now MakeButton turns off autoDefault on every button it creates, so that Return in an edit can never press anything by accident. As a side effect, no dialog has a default button, and Enter never confirms. QDialog already cancels on Escape by itself. What's missing is a default button. I'll give MakeButton an optional role, Other or Confirm. The Confirm button becomes the default and is remembered in confirmButton_, so each dialog only has to tag its OK button, for example TErrorEditForm's Button1 and TInitTextForm's OKBtn. I also drop the blanket setAutoDefault(false), so a focused button takes Enter as normal.

The tricky case is QPlainTextEdit, which needs Enter for its line breaks. When a dialog opens, I install this dialog as an event filter on every plain-text child. The filter catches Return or Enter pressed with Control and clicks the confirm button, but only if that button is enabled. Either way it swallows the key, so no line break gets inserted. A test should check three things. Plain Enter in a memo still adds a newline. Ctrl+Enter accepts the dialog. Enter in a line edit presses OK.